When an image file cannot be opened, the error message does not reliably say why. A missing file can come back with "unknown error" or an unrelated reason. The message should carry the real system reason, and oversized files should be refused rather than read into memory.

Today `decodeFile` opens the path with `std::ifstream` and reads `errno` when the open fails. The standard does not promise that a failed stream open sets `errno`. So the message can say "unknown error" or carry a stale value. The directory check then runs `is_directory` on the path as a separate step. The size comes from `seekg` and `tellg`, and the whole file is read in a single `read`. Nothing limits how large that buffer can grow.

I plan to use POSIX `open` with `O_CLOEXEC` and `fstat` the same descriptor, so the errno is the one the failing call set. A directory is caught from `st_mode` and reported with `EISDIR`. I read in chunks, retrying on `EINTR`. This also handles files whose `st_size` is 0 but which still have content. A file above a fixed byte cap returns `kTooLarge`, checked both from `fstat` and during the read. The descriptor is closed by a small RAII guard.

The directory message changes to the strerror wording, so any caller or test matching "it is a directory" needs a look. The test should assert that a missing file still gives `kUnreadable` and that its description contains "No such file". That check belongs behind `!ok()`. The strerror text probably differs on some platforms. The directory case should stay `kUnreadable`, and an empty file should stay `kEmpty`.